The route through the castle cannot yet pick up room 7's mirror, reach door 12 at that room's left end, or climb the ladder from room 33 up to room 37. Room 7's floor height is also a bare number inside the map code. The map and the route should share one set of named positions, so they cannot drift apart.

Today the shared positions cover room 7 only through Room7_LaserX, the spot where the mirror is dropped turned a quarter turn. Its floor, 3860, is written as a literal for f7 in LeftRooms. Where the mirror lies and where door 12 stands are not named anywhere. Room 33 has its laser and target spots but not the foot of the ladder up to room 37. To plan those legs, the route needs these x positions and room 7's floor. If I copied 3860 into route code, it could silently disagree with the map later. So I name the floor once, and LeftRooms reads it through Room7_Floor while the geometry stays the same. I place the room's other points next to Room7_LaserX in order: the mirror at -500, the laser spot at -430, and door 12 at -580, before chest 1.

For room 33, the ladder's left end, 5790, is what Ladder and ClimbLadder take as left. The map and the road must both use this one value, or the rungs drawn and the rungs climbed will not line up. This matters more now that the pitch can vary: a pitched ladder puts its rungs at different heights than the default even steps, so a road built from a different left or pitch would miss the rungs the map draws. A test should check two things. First, the room 7 geometry is unchanged after switching to the named floor. Second, the road from room 33 reaches room 37 by standing on the same rungs the map builds at that left end.